The local file system is assembled separately for each platform, even though only the way a file's identity is looked up differs between Windows and native builds. The rest should be shared, so every platform gets the same reading and file-creation behaviour and it only needs testing once.

The header declares LocalFileSystem() and says it uses GetFileAttributesExA on Windows and stat natively. ReadWholeFile and CreateNewFile are already declared as the portable halves. So each platform source probably defines its own FileSystem subclass that forwards ReadWhole and CreateNew to those shared functions and adds its own QueryIdentity. That repeats the same glue per platform, and the two copies can drift apart.

I will declare a platform free function, QueryLocalIdentity, next to the portable ones. Its comment will say that on Windows it reads the directory entry without opening the file. One LocalFiles class in the portable source, beside FileWatch::Check, will then forward all three calls. LocalFileSystem() will return a function-local static of it. I prefer this to keeping a class per platform, because the only real difference is one query. Each platform source must drop its own LocalFileSystem definition and define QueryLocalIdentity instead, or the build will have duplicate symbols. A test should check that LocalFileSystem().QueryIdentity gives the same answer as QueryLocalIdentity for an existing path and for a missing one, and that reads and creates go through the shared functions.